Hashtally shows only Chinese. On a Windows that does not use Chinese, users meet captions, tabs, progress text and message boxes they cannot read. The window should speak English where Windows is not set to Chinese, or where the user picks English. The user should be able to switch between Chinese and English on the about page. The switch should take effect at once and be remembered for the next start. Checkfiles should come out the same in either language, except for the date line.

The progress meter builds its line, "300 MB / 2.00 GB · 100 MB/s · 正在列出文件...", in Chinese only, and Shown() takes no argument. Every string the window shows is probably fixed in Chinese in the same way. I'll gather the texts into a table keyed by a name, with one column per language, and look them up by language. Shown() will take the language, so the meter stays free of any global setting and tests can ask for either language directly. A global switch read inside the meter would be simpler but would make the test table awkward. The existing cases keep Chinese as their default.

English brings plurals, which Chinese does not have. A count of one must read "1 byte", and a time estimate of one must read "about 1 minute left". I'll pin both down, along with a case where the permille is 0 and one where it is 62. A second test walks every text name in both languages and fails on any empty entry, so a forgotten translation shows up at once. Other code still needs a look: the window captions, the check pane's "Done" summary line, error boxes, the about page's language radios, storing the chosen setting, and keeping checkfile content independent of the language.